Dialogs built from resource templates show no visible focus indicator today. When a user tabs through controls, especially owner-drawn ones and check boxes painted over picture swatches, nothing shows which control has keyboard focus. We want a focus ring drawn around the focused control. It should appear only while the dialog window is active, as focus does. When a control sits inside a picture, the ring should outline the whole picture rather than the small control. This matters for keyboard users and for accessibility generally.

Right now CTemplateDialog::paintEvent stores the event's region in m_rgnPaint, calls OnPaint so the subclass can draw its face, then clears the region. Nothing on the dialog reacts when focus moves between its controls, and nothing draws a focus indicator. So the dialog itself has to paint one. That means repainting the right area whenever focus enters or leaves a control, and whenever the window gains or loses activation.

I plan to listen to QApplication::focusChanged once the dialog is created in Create(), and to invalidate the ring's area around both the old and the new widget. The ring is painted after OnPaint, so it lands on top of whatever the subclass drew, and only when the paint region meets the ring's bounds. I could instead have each control draw its own ring. But the controls are ordinary Qt widgets, and the ring can extend past a control's geometry. Drawing from the parent lets one piece of code cover every built control. I am keeping the connection handle in m_connFocus and disconnecting it in a new destructor. The dialog is the connection's context, so Qt would drop it anyway. Disconnecting explicitly just keeps the lambda from running against a dialog that is partway through being destroyed. The geometry and the painting themselves go in a small focus_ring helper with Bounds and Paint, and the ring colour comes from the palette's WindowText.

FocusRingTarget decides where the ring goes. It returns an empty rect for null widgets and for widgets that are not among m_vecControls, so focus elsewhere in the application never causes a repaint here. If a visible CPictureStatic control fully contains the focused control, the ring outlines that picture. This covers the swatch check boxes painted over pictures, and it is why the swatches become CPictureStatic elsewhere instead of QLabel. RingedControl also requires isActiveWindow(). changeEvent catches ActivationChange and invalidates the focus widget's ring, so the ring appears and disappears together with activation.

Edge cases to watch. A control that becomes hidden can leave focus behind. Nested pictures resolve to whichever containing picture comes first in the list. OnPaint runs first and may only fill its own region, so the ring has to be drawn after it or it would be covered. The device pixel ratio is passed in so the ring stays crisp on scaled screens. The dialog also needs to include QPainter, focus_ring.h and picture_static.h.

A test should check several things. FocusRingTarget returns the picture's geometry for a control inside a visible picture. It returns the control's own geometry otherwise, and an empty rect for foreign or null widgets. RingedControl returns null when the window is inactive. Tests should also check that moving focus invalidates both the old and the new ring areas.